When the "verificar" check finds values in a user's own table that disagree with each other, for example added sugars above the total sugars, it counts them as problems. These may be values the user confirmed on the register. They should be shown as a notice and not counted as problems. Values that cannot be right should still be reported as problems.

Today the Checker sends every ExtraValueFinding from CheckExtraValuesOf to Report. A value that cannot be right and two values that only disagree (added sugars of 2,00 g against a total of 1,00 g) both end up in findings. So a user who deliberately confirmed such a row gets a failing check. The finding already carries an error flag, so I branch on it. Errors still go to Report. Non-errors go into a separate notices list, prefixed with m_prefix, and DataCheck gains a notices field to carry them out. Supplied tables, the non-Editable entries of ReadTableList, are as published. For those I drop the notice entirely. I collect their keys once in CheckData and reuse the same table list for the loop.

The command still needs to print each notice as "aviso: …" before the summary line. I need to look at where the check output is written.

The test writes one extra-values row in "Minha" with added sugars above the total. It pins down three things: status 0, the exact aviso line, and "Nenhum problema encontrado." after it.